The TLS event loop sends each reply as one finished string. A reply that carries a large value, such as a large parameter echoed back or encoded package content, therefore has to be copied into a single joined buffer first. During that copy the large value is held twice, and the request text may be held alongside it as well. Replies should go out as a sequence of parts written one after another, never joined. A value that already lies in the request text should be sent from there, and that text should be freed and wiped once the reply has been written. Peak memory for large requests matters here.

Today a `Connection` keeps one `std::string out`. It holds the interim 100-continue reply while reading and the whole reply while writing, with `outAt` marking how far `Write` has got. `Answer` carries a `std::string`, and `StartReply` moves that string into `out`. `Write` loops `SSL_write` over `out.data() + outAt`. So whoever builds the reply has to produce one contiguous text. For a large value that means a full copy into the reply body next to the original, and possibly next to the request text it came from. On the operation side, the reply is becoming a type that is a list of pieces. Some pieces are owned text and some are views into the request text, which the reply keeps alive. The loop has to stop assuming a single string.

Joining the pieces in the loop just before writing would defeat the purpose, so I send them in sequence. `Connection` gets the reply object itself plus a vector of `string_view` pieces. I also add an index for the current piece, and `outAt` becomes the offset within that piece. The interim reply goes through the same path: `out` stays as its owner and `outPieces` holds a single view of it. `Write` then needs only one shape. `Answer` carries the new reply type, and `StartReply` takes it by value, moves it into `c.reply`, and only then takes `Pieces()`. The order matters because the views have to point into the object that lives on the connection, not into the moved-from argument. The views also depend on the `Connection` not being relocated while a write is pending, which probably holds for the connection store but still needs a look.

In `Write`, a finished piece advances the index and resets `outAt`. That same check also skips zero-length pieces without calling `SSL_write`. The rule that a retried write names the same bytes still holds. After a want-write we stay on the same piece at the same offset, so the pointer and length passed again are unchanged, because the piece's storage does not move. The `kTurnBytes` fairness check stays inside the loop, so a long reply still yields to other connections between writes.

Freeing goes into one helper, `ClearOut`. It clears the pieces and both indices, and it replaces `out` and `reply` with fresh values so that their memory is actually released. Destroying the reply is what wipes any request text it held. In the `kWriting` branch of `Advance` I call it before `c.reader.Release()`, rather than only resetting `out` as now. At the end of `Write` during reading it replaces the old `out.clear()` for the interim reply. In `kReading`, the test for pending interim output becomes `!outPieces.empty()`, since `out` alone no longer says whether something is queued.

Other code has to move with this. `AnswerRequest`, `BannerReply`, `WriteResponse` and `Operate` return the new type. The per-connection worker writes the pieces in turn and stops at the first failed write. `reader.HoldReply(reply.size())` there means the reply's `size()` has to be the total of its pieces, and the loop's accounting probably needs the same check.

Tests should pin down several things. A reply made of several pieces, including empty ones, must arrive byte-identical to the joined text. Partial writes and want-write retries that fall across piece boundaries must neither lose nor duplicate bytes. A 100-continue followed by the real reply must still come out in order. After the reply is fully written, the request text it referenced must be released and wiped. A turn limit reached mid-piece must resume at the correct offset.